At program exit the progress tee can be destroyed before the program manager window that joined it, because the window is a child of the frame and goes last. The window's destructor then touches the dead tee. Teardown must work in either order.

Right now the FrmProgramManager destructor checks whether context_.progress has this window as its Second() and clears it. Load() registers the window with SetSecond(this), and closeEvent clears it when CloseOperations succeeds. The destructor relies on the tee still being alive. At the program's end the window is a child of the frame and is destroyed last, so context_.progress can already be dangling when that check runs. The destructor cannot tell that the pointer is stale, so it cannot be the side that cleans up. Instead the tee should forget the window by itself when the window is destroyed. SetSecond therefore takes a second argument: the object whose lifetime it watches. Load passes this twice, closeEvent passes two nulls, and the destructor becomes default. BulkProgressTee has to change to match, and the call sites may need a look.

A test should cover both orders. When the tee is reset first, destroying the window must not touch it. When the window goes first, the tee's Second() must read null, and a later BeginBulk/EndBulk on the tee must reach no window.